When the signal view is closed and shown again, lamps past number 100 are out of sight on the plots until the board selection changes. Every reopen should show the full lamp range on every plot, as the first show does.

In showEvent, each plot gets valueRangeTop set to 0, then its plottables and graphs are cleared and the key axis is reset to 1..100. The draw code probably applies the lamp range only when keyRangeFirst and keyRangeLast differ from the lamp span it needs. Those cached values survive the reset from the first show, so on the second show the draw thinks the range is already applied and leaves the axis at 1..100. That hides lamps 101..120 on the X plots until a board change alters the span. The simplest fix is to zero keyRangeFirst and keyRangeLast next to valueRangeTop. It fits the pattern already used for the value range. Moving the axis reset or forcing a range set on every draw would be larger changes.

The regression test feeds simulated data and shows the view. It checks that XMain spans 1..120, closes the view and shows it again. Then, for every plot, it expects a key range of 1..120 on X plots and 1..72 on the others, and valueRangeTop 250. That checks both cached ranges get rebuilt.